The watch window is hard to use as a second screen. It opens as an ordinary window, and there is no way to have it fill the display. Users want to start it full screen from the command line, using the name they will type, --fullscreen, and to switch between windowed and full screen while it runs. The help should document this and should describe what the watch view shows more plainly.

Today the "watch" row in kModes says the window shows "the field and the server's score bar" for a second screen. Apart from --first-to N, it names no display option. The play mode's help describing --watch-port uses the same "score bar" wording. Since watch is meant for a second screen, a full-screen start and a runtime toggle are the natural additions. I'll document them as --fullscreen at startup and F11 to toggle. A key fits better than a flag alone because people move windows between monitors after launch. In both rows I'm changing "score bar" to "the score"/"the server's score", so the help no longer implies a particular bar layout. I'm also re-wrapping the text to the same line width as the neighbouring rows.

Other parts need a look. The argument parser probably has to accept --fullscreen for watch and presumably reject or ignore it with --print, where no window exists. The window code needs to honour the flag at creation and handle F11. Whether --fullscreen also applies to play mode still needs checking; I'm only documenting it under watch. A test should pin down that --fullscreen parses for watch, that the help text still contains it, and ideally that F11 flips the window state in both directions.